Two end-to-end tests for application instances each carry their own copy of the same "wait until only one start is still running" logic. The copies have drifted apart. The simultaneous-starts test does not check that the starts that hand over and exit stay silent, and the other test has a pointless null check after an assertion. I want one shared way to find the remaining host so both tests apply the same checks: every other start exits with status 0 and prints nothing. This keeps the two scenarios consistent and stops them from diverging again.

Right now two tests, StartsAtTheSameMomentLeaveOneHostThatHearsEveryUrl and StartsWhileTheHostEndsAreEachHeardOnceByTheNextHost, each define a local `running` lambda. It polls every HostProcess in `starts` with `waitForExit(0.02)` and collects the ones still alive. Each test spins until at most one is left or sixty seconds pass, asserts that exactly one remains, then checks every other start's exit status. The second test also checks that those starts printed no lines, and the first does not. The second test's copy ends with `ASSERT_NE(host, nullptr)`, which can never fail because `left.front()` was already asserted to exist.

The real problem is that the copies drifted. A start that hands its URL over should be silent in both scenarios. Silently dropping that check in one test weakens it for no reason. Fixing one copy would leave the duplication in place, so I would rather pull the logic into one helper in the anonymous namespace, next to socketPathOf.

The question is how the helper reports failure. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the host pointer cannot use ASSERT_EQ on the count. I have it return nullptr when the number left is not exactly one. Each caller then does `ASSERT_NE(host, nullptr)` with the existing message "hosts running for one Library folder". That keeps the fatal stop in the test body, where it actually ends the test. The per-start checks stay EXPECT_TRUE inside the helper, so every misbehaving start is reported with its transcript and the caller still gets the host.

Edge cases: if the deadline passes with several still running, or if all of them exit so none is left, `running()` returns a size other than one and the helper returns nullptr without checking exits. I think that is fine, because the caller's assertion fails loudly. The order of checks matters: `waitForExit(0)` is dereferenced only for starts other than the survivor. By that point they were all seen as exited, so the optional should hold a value. This is the same assumption the existing copies make. The busy loop calls `running()` with a short wait per process, so it is not a pure spin, and I keep that behaviour unchanged.

Nothing else in the file has to change beyond replacing the two blocks with calls to the helper. The comment above each call site ("All but one hand over and leave…") still reads correctly. The code after each call is unaffected: `waitForLine("listening")` and the URL checks in the first test, and the `startBeside` with the last mailto URL in the second. I add a short comment on the helper saying it waits for all but one to leave, checks that those exited 0 and printed nothing, and returns null when not exactly one is left.

For what the tests pin down: the simultaneous-start scenario now also requires that the starts which hand over print nothing, matching the ending-host scenario. Both tests still fail if more or fewer than one host survives, and both keep verifying that the surviving host hears every URL.